The per-window statistics in TStatistics do more work than they need to. Summaries, loads and the AASI figure all filter rows_ by a time window, and every row check converts both of the window's ends to whole minutes again, even though the window does not change during the pass. GetWindowSummary walks the rows twice, and GetAASI walks them a third time after calling it, so this repeated work adds up on long recordings. Please remove the per-row recomputation of the window bounds while keeping which rows count as inside a window exactly as it is now.

Today RowInWindow takes a row and a TTimeWindow. It computes MinuteOf(row.Time) and compares it against MinuteOf(window.Start) and MinuteOf(window.Stop), with both ends inclusive. GetWindowSummary calls it once per row in its mean pass and again in its squared-deviation pass. GetWindowLoads calls it per row, and GetAASI calls it per row after already running GetWindowSummary. In every one of these loops the window is fixed, so two of the three MinuteOf calls per row give the same answer every time. That repetition is the whole cost I want to remove.

My plan is to add a small helper type in an anonymous namespace. Its constructor converts the window's ends to minutes once and keeps them as start and stop. A Contains method then converts only the row's time and does the same inclusive comparison. Each of these functions builds one of these before its loops and uses it inside them. I considered changing RowInWindow's signature to take precomputed minutes, but it is a TStatistics member that may have other callers or a header declaration. I would rather leave it as is and make it a thin wrapper over the helper, so its behaviour and declaration don't move. Keeping the helper in an anonymous namespace also keeps it out of the public interface.

The edge cases to keep in mind are rows exactly on the start or stop minute, which must stay included. Rows whose seconds fall past Stop but inside the same minute must also stay included, because the comparison is on truncated minutes. If Start's minute is after Stop's minute, nothing should match, as now. The condition, `start <= t && t <= stop`, is carried over unchanged, so none of these should shift. Other callers of RowInWindow elsewhere in the project still need a quick look, but they keep working through the wrapper.

A test should pin down the window boundaries. That means rows at the first and last minute are counted, a row with seconds inside the stop minute is counted, and a row one minute outside either end is not. It should also check that GetWindowSummary, GetWindowLoads and GetAASI give the same results as before on a fixed data set.